The sandbox HTTP server answers every request with HTTP 200 and a JSON envelope, and it hands the app server only the path and form parameters. The app server now needs a richer interface. It needs the request method and body. It needs to set the reply's status and content type. It needs to know the server's base URL. It also needs a data directory for its store and a request log. Without these, the expanded sandbox API cannot be served over HTTP.

Today the handler in Server::start copies request.params into an AppServer::Params map, keeping the first value of each key. It calls app_.handle(path, params) and always replies with the dumped JSON as application/json at the default status. The constructor builds the Store with no arguments and passes only the store and clock to AppServer. The app server now accepts a Request of method, path, params and body, and returns a Response of status, content type and body. Its constructor also takes a SandboxLog. So the handler should build that request, keep the first-value-wins param copy, and copy the reply's status and content type straight onto the httplib response. It should not dump JSON itself.

Store and SandboxLog are both built from options_.dataDir. That relies on options_ being declared before store_ and log_, and log_ before app_; I should check the member order in the header. The base URL is only known after a port is bound, so I set it on app_ once port_ is assigned, before the listener thread starts. A test should check that a non-200 status and a non-JSON content type from the app server reach the HTTP client.